A frozen game's numbers are read into a growable list, and later each saved field is fetched from that list by position. Nothing ties those positions to the file's fixed length of 82 numbers, so a wrong field index could run past what was read. The reading should hold exactly the file's count of numbers, so that fetching any field cannot go beyond them.

Today `readNumbers` pushes each parsed value onto a `std::vector<std::int64_t>`. It stops once the vector reaches `numberCount` and succeeds only if that many values are there. Values must also be whole, whitespace-delimited and within 32 bits. `readFrozenGame` then works from that vector. Its size is only known at run time, so the later field reads probably rely on that success check for their bounds. If I make the container a `std::array<std::int64_t, numberCount>` under a `Numbers` alias, the length becomes part of the type. That lets the field accesses be checked against it, which is the point of the comment I am adding. I could instead keep the vector and reserve space or assert its size, but that still leaves the length a run-time fact.

The parsing itself stays the same. A separate `count` replaces `numbers.size()` as the fill level, the loop stops at `count < numbers.size()`, and the function returns true only when `count == numbers.size()`. Trailing text is still left unread. The array is value-initialised with `{}` in `readFrozenGame`, so a failed read leaves no garbage behind, and it is discarded on failure anyway. `<array>` replaces `<vector>`, and whether anything else in the file still uses vector needs a look. Tests should pin down these cases: exactly 82 numbers load; 81 fail; extra trailing content is ignored; an out-of-range or malformed value still fails.